The study code's wall_time_text converts a day count since 1970 into a calendar date with its own inline copy of the civil-date arithmetic. The runtime clock code already has that same conversion, hidden in an anonymous namespace. Two copies of a subtle algorithm can drift apart. The date formatting should rely on one shared conversion, and its output must stay exactly the same.

Today wall_time_text splits seconds into whole days and the seconds left over. It floors negative values by adding 86400 to the rest and decrementing days. It then runs the era/day-of-era civil-from-days algorithm inline to get year, month and day. The runtime clock source has an identical routine, civil_from_days, which fills tm_year, tm_mon and tm_mday of a std::tm. That routine sits in an anonymous namespace, so nothing outside its file can call it. The two copies differ in variable names, in how they write the (month <= 2) term, and in the runtime copy storing its results as int-cast fields of a std::tm.

I will take the runtime copy out of the anonymous namespace, declare it in runtime/clock.h next to days_from_civil's siblings, and call it from wall_time_text. I map back with tm_year + 1900 and tm_mon + 1. The other choice is to keep the local copy and delete the runtime one, but the clock module is the natural home and already owns the inverse. The int casts inside civil_from_days narrow the year. This is fine for realistic timestamps but could change output for extreme values. The rest of the formatting is untouched. A test should pin the epoch, a negative-seconds date before 1970, a leap day such as Feb 29, and a March 1 boundary, all formatted as before.